When a process has the time-stamp counter disabled, so that reading it raises a fault, our clock helpers crash. GetLocalTime, TimeGetTime and HighResolutionNanoseconds all go through clock_gettime, and its fast path reads the counter directly, so they fault the same way a direct counter read would. The code already detects an unusable counter for ReadTimeStampCounter, but the ordinary clocks ignore that. These three functions need to keep returning correct wall-clock, millisecond-tick and nanosecond values in such processes, because logging and timing call them everywhere.

Right now GetLocalTime reads CLOCK_REALTIME, TimeGetTime reads CLOCK_MONOTONIC and HighResolutionNanoseconds reads CLOCK_MONOTONIC_RAW, each by calling clock_gettime directly. Separately, under VANTREL_HAVE_TIME_STAMP_COUNTER, the file keeps an atomic counterState (kUnknown, kUsable, kUnusable) and a CounterUsable function in its own anonymous namespace, used to decide whether reading the counter is allowed. The clock functions never consult it.

The cause is that glibc's clock_gettime goes to the vDSO, and on x86 the vDSO computes these clocks from the time-stamp counter. If the process has turned the counter off, that read faults exactly like our own RDTSC would. So the state CounterUsable already computes for ReadTimeStampCounter also tells me whether the vDSO path is safe. When it is not, a raw syscall(SYS_clock_gettime, ...) makes the kernel read the same clocks without touching the counter from user space, and returns the same timespec.

I'll add one small helper, ReadClock, that takes a clockid_t and a timespec pointer, calls clock_gettime when CounterUsable says yes and the syscall otherwise. All three public functions use it, so the choice is made in one place. Since the syscall costs far more than the vDSO call, I would not use it every time. The counter state is cached in an atomic, so after the first check the test should be a single load, which is cheap enough on every log entry. Doing the check in each caller, or adding a separate probe just for the clocks, would duplicate logic the file already has. This needs sys/syscall.h and unistd.h.

Layout needs care. CounterUsable currently exists only when the counter is compiled in, and only in a namespace that opens after GetLocalTime and TimeGetTime. I'll move the counter block into the file's main anonymous namespace ahead of the public functions. For builds without the counter I'll add an #else version that returns true. Without a counter there is nothing to fault on, so the vDSO path is fine. ReadTimeStampCounter keeps its own #if block after the public functions. LoadTimeZoneOnce and the tm-to-SystemTime conversion, including clamping a leap second of 60 to 59, stay as they are.

Edge cases: the syscall's return value is ignored, just as clock_gettime's was, and the timespec stays zero-initialised if it fails. CLOCK_MONOTONIC_RAW works through the syscall as well. I still need to check how CounterUsable settles its state on the first call. If it relies on a signal handler, a probe, or anything that reads the time, calling it from GetLocalTime could recurse or be unsafe during early start-up or from a handler. The testing::FakeLocalTime short-circuit still runs before any clock read.

For tests, the most useful one runs in a child process that disables the counter, for example with prctl PR_SET_TSC set to fault. It then calls GetLocalTime, TimeGetTime and HighResolutionNanoseconds and checks that none crashes, that the monotonic values don't go backwards across two calls, and that the local time is plausible, with a year after 2000. A second test should confirm that the normal path still gives results consistent with the syscall path. It is also worth checking whether the TimeStampCounter fault injection influences CounterUsable. If it does, the fallback can be tested without prctl.